The rescoring-passes tests keep a file-local constant called `frameSeconds`: the CTC frame length of 0.0625 s, sixteen frames per one-second word. The name is generic. It reads as if it could be any frame duration, and a plain, unqualified name like this in an anonymous namespace can clash with, or shadow, a same-named symbol that headers pull into the test. I want the tests to name this value clearly as the CTC matrix frame duration. The tests should behave exactly as they do now, and readers should not mistake which frame length is meant.

The test file defines `frameSeconds = 0.0625` inside an anonymous namespace. Its comment says it gives sixteen frames per word, exactly in binary. The value reaches the rescorer in several places. The fixture helpers `termCentric` and `wordCentric` pass it to `rescoreWithConstrainedCTCTermCentric` and `rescoreWithConstrainedCTCWordCentric`. The tests `SpotterDetectionsRescueSpansTheSpellingMissed` and `AWholeWindowGetsExactlyTheSpokenTerms` call the term-centric pass directly with it. In every call it is the argument that converts CTC matrix frame indices to seconds.

The problem is the name, not the value. `frameSeconds` gives no hint that it belongs to the CTC emission matrix. This test also deals with word timings and spotter detections in seconds, so the bare name invites confusion. It is also the kind of identifier a project header could plausibly declare at namespace scope. If one does, an unqualified use inside the test becomes ambiguous or silently refers to the wrong thing. I would still need to check whether some other file already introduces such a symbol, but a more specific name avoids the question either way. I am renaming it to `ctcFrameSeconds`. I considered qualifying each use or moving the constant into the fixture class. Both are heavier than needed, and the anonymous-namespace constant already has the right scope. Only its name is the issue.

The value stays 0.0625 and the comment about sixteen frames per word stays as it is. The spans the tests rely on still come out exactly, including the frame window [16s, 16(e + 1)) for words s … e. Every use has to move to the new name: both fixture helpers and the two direct calls. Any leftover reference to the old name would either fail to compile or, worse, bind to some other `frameSeconds` if one is visible. I will search the whole file for the old identifier and not trust only the calls I know about.

No new test is needed, because the behaviour is unchanged. The existing expectations already pin it down: the rescored text in the spotter-rescue cases, the full rescored sentence with Kubernetes, PyTorch and Grafana, and the searched windows the spotter records. All of them must still pass unchanged after the rename.